The main window keeps its own private record of which page is selected. Other parts of the application that work from the shell cannot see which page is current, and the two could drift apart. The selected page should be held in one place, the shell, so everything agrees.

Right now MainWindowModel stores pageIndex_ as a member starting at 0. selectPage writes it, and pageChanged, setForceDialogMode and the advisor button callback read it directly. The shell already carries shared state such as state.forceDialogMode and helpContext, but it does not carry the page. So any code that needs the current page has to reach into the window model. I will drop the member and have pageIndex() return shell().currentPage. selectPage will write shell().currentPage after the same bounds check as before. Every internal reader will then go through pageIndex() rather than a cached copy, so there is only one source of truth.

The shell needs a currentPage field. I still need to check its initial value. It should probably be 0, to match the old default, since startUp and setForceDialogMode may read the page before any selection is made. A test should check three things. First, selectPage(2) updates shell().currentPage. Second, an out-of-range index leaves the page unchanged. Third, helpContext, forceDialogMode and advisorBtn.enabled follow the page that the shell reports.